When a thread whose message queue is attached to the Qt event loop meets a WM_QUIT while events are being processed by hand and no event loop is running, the quit is passed to Qt anyway. Every later event loop on that thread then returns at once. The quit should instead wait for the next loop that runs, and loops after that one should behave normally.

Today ProcessPendingMessages pulls WM_QUIT off the queue and calls QuitQtLoop at once. That calls QCoreApplication::exit on the app thread, or QThread::exit elsewhere, without checking whether any loop is running. When the pump is driven through a manual QCoreApplication::processEvents with loopLevel() at zero, there is nothing to end. Qt apparently keeps the exit request, and every loop the thread starts later returns immediately. The message is also gone from the Win32-style queue by then.

I'll have QuitQtLoop return false when QThread::currentThread()->loopLevel() is 0. On that path the caller puts the quit back under Lock() by setting q->quitPending and q->quitCode. A quit no loop has taken then stays visible, the way Win32 leaves it in the queue. I still need to check that the peek path and the next loop both honour quitPending.

The test should post a quit with code 3 and process events by hand. It then checks that PeekMessageW still returns WM_QUIT with wParam 3, and that a fresh QEventLoop returns its own exit code, 5, rather than ending early.